Collecting report header lines gets slow when a run merges many ROD reports. Each new header is appended by walking the whole accumulated list from the start, so the cost grows quadratically with the number of reports. Headers should still be collected in reading order, but each addition should cost the same no matter how many reports came before.

Today the header lines live in a bare global `objet*`, `report_header_list`. In `set_header_aside`, each header is either stored as the head or passed to `append`, which probably follows `next` to the end of the chain every time. Consumers, such as `write_rdd_report`, `merge_all` and the test teardown, read the pointer, then reset it to null by hand. I could keep a separate global tail pointer next to the head, but every site that empties the list would then have to remember to clear both. Instead I am wrapping head and tail in a small class `record_chain`. It has `push` for a single node, `head()` for reading, and `take()`, which hands over the chain and leaves the object empty.

`push` takes one node whose `next` is already null, which `set_header_aside` guarantees. Every consumer switches to `take()`, the header comments for `shape_report` and `write_rdd_report` must name `report_headers`, and the extern declaration changes. `free_objet` on a null `take()` must stay harmless. The test should pin the order "HD HD H3" across several reports, and check that the chain is empty after `take()`.